A GEM model file can declare variables, events, alarms and remote commands, but it has no way to describe the reports a host defines and links to events at startup. It also cannot say whether a host should set the equipment up once the link comes up. Without these, a host-side setup can only be scripted by hand outside the model. The model language should accept report declarations: an id, the variables it carries, and optionally the events it is linked to, given by name or id. It should also accept a MODEL option that turns host setup on or off. Bad input should be reported with clear notes.

The loader reads one declaration per line and dispatches on the keyword. It knows MODEL, SV, DV, EC, CE, ALARM and RCMD, and anything else gets the "unknown declaration" note listing those words. The model header now has a GemReport type, with an id, indexes into vars and events, and a line, plus a reports vector and a hostSetup flag that defaults to true. None of that can be filled from a file today. So I need a REPORT declaration and a HOSTSTART key on MODEL.

HOSTSTART follows the pattern of COMMUNICATION. I add it to the allowed keys in Split for MODEL. I compare the upper-cased value against SETUP and NONE, and any other value gets a note that quotes what was written. The default of true stays in the header, so existing models behave as before.

REPORT is structured like CE with its dv= list. I take one positional id and the keys VARS and EVENTS. A report can name variables and events that are declared later in the file, so I cannot resolve names while reading the line. Instead I keep a side vector of ReportRefs, holding the report's index, its line and the raw name lists, in the same way eventRefs and alarmRefs work. Resolve() then maps each name through VarNamed and EventNamed. An unknown name gets a note carrying the report's own line, not the current one, and known names are pushed as indexes. Reports are resolved first in Resolve(). Nothing else depends on them, so the order barely matters. The Loader is aggregate-initialised in GemModelLoadText, so that initialiser needs one more empty brace for the new member.

For edge cases, a duplicate id is checked with GemItemSameId against the reports already accepted, and the note names the earlier line. A report with no vars is rejected. A report that carries nothing has no meaning for S2F33, and it is better to catch that at load time. Empty items in the comma list, such as a trailing comma, are skipped rather than treated as a name. Events are optional, because a host may define a report without linking it. The declaration count limit, GEM_MODEL_DECLS, has to include reports too, or a file could grow past it through REPORT lines alone. The unknown-declaration note should list REPORT so the hint stays true.

I considered resolving names inline and requiring variables to be declared first. That would make REPORT the only declaration sensitive to order, and it would differ from how CE and ALARM treat forward references. Deferring resolution keeps the language uniform.

Tests should pin down several things. A REPORT with vars and events, given by name and by id, should load with the right indexes and line. Each failure should produce its note: a duplicate id, missing vars=, an unknown variable, and an unknown event. For unknown names, the note's line should be the REPORT's line. HOSTSTART=SETUP and HOSTSTART=NONE should set the flag, a bad value should produce a note, and leaving the key out should keep true. Reports should count toward the declaration limit. The header comment already documents the REPORT syntax, and the example model and docs probably need a look, since the example tests count declarations in the startup message.